Passes that go by in the Earth's shadow still carry a magnitude, so the radar window's pass info shows a meaningless number such as 14.7 or 17.0 for a satellite nobody can see. The MAG line should stay blank for a shadowed pass and read the same way the pass reports do. The radar window also has to keep drawing the pass track when pass records no longer hold their own full satellite copy.

Pass records are changing elsewhere. Magnitude becomes an optional that is empty when the satellite is in shadow, and Satellite becomes a shared pointer to a const TleRecord that all passes of one satellite share. TfrRadarWnd does not compile against that today. PassTrackPoints copies ChartPasses.front().Satellite by value as a TleRecord. DrawPassInfo feeds pass->Magnitude into FormatReport("%0:.1f", ...), which expects a plain double. In PassTrackPoints I dereference the pointer into a local TleRecord, so propagation works on a copy and leaves the shared record unchanged. I also return no points when the pointer is null, the same as for an empty list. A null record should probably never reach here, but the guard costs nothing.

For the MAG line I use FormatMagnitude from text_fields.h, which the tabular search already uses. Calling the same formatter keeps the radar window and the report rows consistent, and it is better than adding an inline value_or that would print a fake number. I also need to look at what FormatMagnitude gives for an empty value in this narrow field. A check should pin down two things: a shadowed pass shows no digits after "MAG : ", and the track still draws from the shared record.